When another program edits a referenced pattern's attribute, such as setting its width to 8, the reader drops the patterned fill entirely. It should read the pattern from the SVG as it stands, so the host keeps another editor's pattern paint with the new tile size.

The test case for a referenced pattern attribute in AnEditInAnotherProgramIsReadAndNeverUndoneByTheKeys now expects the fill of the patterned art to carry no pattern at all. That matched a reader that could not take pattern paint from plain SVG. The other file's clip-and-pattern tests now read user-space and bounding-box tiles, patternTransform, viewBox and templates, and they check that what is drawn survives a trip without the velm keys. So an edited pattern should now be read, not thrown away. The case should still show that the keys never undo the edit.

I check this in the read document's own terms. The fill must name a pattern. I find that entry in read["patterns"] and take the x extent of the points in its first art item's first child, which is probably the tile's clip rectangle. That extent must be 8 within 1e-6. I assert presence first, so a missing pattern fails clearly instead of leaving the extremes unset.